When the encoder writes actions, it can only work out the encoded size of a given length. It cannot ask the reverse: what is the longest action that still fits in a given number of bytes? Without that, it cannot split or cap actions at the points where one more byte would make the number one byte longer. The limits should be available at compile time and must agree exactly with how action numbers are encoded.

Today `ActionSize(length)` tells me how many bytes `AppendAction` spends on a length. The encoding stores the length less one above the command's two bits, in a variable-length number. An n-byte number reaches 128 + 128² + … + 128ⁿ − 1. So the longest length for n bytes is that maximum divided by four, plus one. That gives 32, 4,128, 528,416 and 67,637,280 for one to four bytes.

I could hard-code those four constants, or search upward with `ActionSize`. A small constexpr loop is better than either. It derives the limits from the same arithmetic as the encoding, and it works in static_asserts and constant expressions. I'll document sizes 1 to 4 only; other sizes aren't meaningful here. The code that should use these limits, probably the action-splitting logic in the encoder, still needs a look.

A test should pin down, for each size n from 1 to 4, that `ActionSize` of the limit is n and `ActionSize` of the limit plus one is n + 1. It should also check that `AppendAction` writes exactly those byte counts.